The startup and month-click benchmark reports timings only: time to first paint, memory use, and the median, min and max time for a month click to repaint. It never says how much data was on screen. Without that, a fast number could just mean an empty or tiny month, and runs against different databases can't be compared. The output should also report how many transaction rows the first month shows and the typical row count per clicked month.

Right now the program opens the main window and prints the open-to-first-paint time and the VmRSS and VmHWM figures. Then it emits `clicked` on `mcActivityCalendar` for a series of dates stepping back through the months. It times each click through `processEvents` and `repaint`, and drops the first click as cache warm-up. The summary line carries only timing statistics. The data is already at hand, because `dm.tmTransactions().rowCount()` gives the rows loaded for the selected month. So I'll print one extra line with that count just after the open timing. In the loop I'll sum the row count for the same clicks that go into `times`. Counting the warm-up click would make the average disagree with the timing sample.

I'll give the average as a plain integer per click in the existing summary line. An average keeps it to one number, where min and max row counts would add noise. The division needs a guard: with one or zero clicks `times` is empty, so I divide by `qMax<qint64>(1, times.size())`. The min_element and max_element calls in that line already misbehave when `times` is empty, and that stays as it is. I'll also make the sum a qint64 so a large database with many clicks can't overflow it. This only adds output and changes no behaviour, so the benchmark needs no test. The related window test separately checks that a month click refreshes the views once.